The config access rules depend on the host's command header just to get the Origin enum (local or remote caller). That ties the config layer to the host layer. Configuration should state origins without pulling in host's command machinery, while host code keeps using Origin unchanged.

Right now the grants header includes host/command.h only so that CommandGrant::origin and admit() can take host::Origin. The dependency runs the wrong way: config should stand below host. This matters more now that the host's CommandRequest is going to carry an App pointer so bodies can read configuration, which would tie the two layers even tighter. I'll move the Origin enum into a small header, config/origin.h, that the config code owns. Host then picks it up with a using-declaration (using config::Origin), so host::Origin and code like Origin::Local in CommandRequest keep compiling.

Other places have to follow. The admit() definition switches to the config Origin. The rules source replaces its using host::Origin with using config::Origin. The code generator's grant initializers drop the host:: qualifier and emit a bare Origin::Local, which depends on whatever scope the generated code sits in; I probably need to check that. A test should check that admit() still refuses a call whose origin has a denial, and still grants when local and remote origins are passed.